Tests that drive the in-memory profile double with hundreds of reads and writes on one text run slowly. Every call re-splits the whole text into lines and walks them again. Repeated calls on an unchanged text should be cheap, and results must be exactly as before.

Today each MemoryProfile call hands the raw `text` to ini::readInt, ini::readString or ini::withValue. Each of these splits the text into lines from scratch, and every lookup then walks those lines to find the section and key. A test that reads many keys from one profile pays for that split and walk on every call. The line finder also uses find_first_of for CR and LF, which rescans from each line start.

I want a parsed document that owns its copy of the text so its line views stay valid. It gets built lazily and indexes keys on first lookup. The double holds it behind a shared_ptr to const, so copies of the double share it. I rebuild it whenever `text` no longer matches the document's text, because tests assign `text` directly. Comparing strings on every call is cheaper than re-splitting and avoids any hook on assignment. Writes produce new text through the document, and the next call re-parses it. The document has to be neither copyable nor movable, because its lines point into its own string.

The index maps lowered section and key names to the first matching key line, so duplicate keys keep the first-wins rule. Tests should pin down that results match the old text-based calls on CR, CR LF, CR CR LF and BOM texts, duplicates, a missing file, and edits followed by reads. A failed write must leave `text` alone.